Field labels are not fully cleaned when colons and full-width blanks alternate at the end. For example, "Name：　：" comes back as "Name：" instead of "Name". Labels should lose every run of blanks (ASCII spaces, full-width spaces, tabs, CR) and trailing colons, in any mix, from both ends, so they compare and display consistently.

Today LabelOf calls TrimText only up front and at the return, and probably those are the only steps that remove full-width blanks. Inside the loop it strips only " \t\r" from each end before checking for a trailing "：" or ':'. After one colon is dropped, a full-width space in front of it survives the ASCII-only trim. The ends_with checks then fail, the loop breaks, and the final TrimText removes that space but leaves the earlier colon behind. The fix is not one more trim at the end. It is to run TrimText on every pass, then the ASCII " \t\r" trim (in case TrimText leaves tabs or CR), and only then test for a colon. The loop returns only when no trailing colon is left, so the trailing TrimText call is no longer needed.

Edge cases: input that is all blanks or colons must give an empty Text, not an out-of-range substr. find_first_not_of returning npos covers that. Tests should pin "Name：　：", "Name : \t:", "　：" (which gives empty), and a plain "Name" that stays unchanged.